Copying a SQLite database for a diagnostic collection goes by its path, and that is fragile. A symbolic link at the source's name is followed to whatever it points at. A FIFO placed where the database or its journal should be makes the copy wait for a writer that may never come. The source's folder can also be swapped between the moment it is checked and the moment it is read. The copy should take only the regular file named in the folder as it was first opened, refuse a link there, never hang on a FIFO, and keep SQLite's consistent read.

Today `CopyFile` calls `stat` on the source, which follows links. It refuses anything that is not a regular file with EINVAL. It then hands the same path to `sqlite3_open_v2` with read-only and no-mutex flags. Each of these steps resolves the name again from the top. The caller in the collection code also takes the mode by calling `stat` on the path. A link at the last part is therefore copied as if it were the file. A folder renamed or replaced between these steps sends each step somewhere different. I want to keep SQLite as the reader. A raw byte copy would not give a whole, consistent database while other programs write it, and it would not respect the locks this process's own connections hold.

SQLite cannot be given a descriptor, only a path. So the caller opens the source's folder and passes "/proc/self/fd/N/name". The kernel follows that path through the descriptor to the folder it holds, so only the last part is looked up by name. The difficulty is that SQLite's unix VFS resolves symbolic links itself. It calls lstat on each step of the path and rewrites the path into the names the links lead to. "/proc/self/fd/N" shows up as a link, so SQLite would swap it for the folder's current name and lose the descriptor. I therefore replace the VFS's lstat with a wrapper. The wrapper answers with plain `stat` for "/proc", "/proc/self", "/proc/self/fd" and "/proc/self/fd/" followed by digits only. Those steps are then reported as what they lead to and are not rewritten. Every other path still goes to the original lstat. In particular the final "name" step still goes there, so a link at the last part is still seen as a link.

I also replace the VFS's open with one that adds O_NONBLOCK. Opening a FIFO without it waits for a writer. With it, the open returns and a read finds nothing, which covers FIFOs at the database's name and at the journal's name. For regular files the flag makes no difference to reads. Replacing both calls needs the same check that `WatchFstat` already makes: a default VFS of version 3 or higher that has both xGetSystemCall and xSetSystemCall. I move that check into a shared helper that returns the VFS or nullptr, so the two setup functions stay in step. The new function reports success only when both replacements return SQLITE_OK. Where it gets called before any file is opened, probably from `ConfigureLibrary` next to `WatchFstat`, still needs a look.

`CopyFile` gains `follow_source_link`, defaulting to true so existing callers behave as before. When it is false, the source is checked with lstat, a link is refused with ELOOP before the regular-file test, and SQLITE_OPEN_NOFOLLOW is passed. That flag makes SQLite refuse any path that goes through a link.

The wrapper's match is exact on purpose. "/proc/self/fd/" with nothing after it, or with a non-digit, does not match. "/proc/self/fd/N/name" does not match either, so its last part is judged by the real lstat. The implementation probably needs `<algorithm>`, `<string_view>` and `<fcntl.h>`, which I still have to check. The caller is responsible for closing the folder descriptor after the copy.

Tests should check several cases. A link as the source with following off gives ELOOP. A non-regular source still gives EINVAL. A FIFO at the journal's name does not block the copy. Renaming the source's folder after its descriptor is opened still copies the file from the held folder. With following on, a link is still copied through, as before.